The radio comms test connects to a radio module by reaching into the home page itself. It waits for the radio tab, types the module ID into the ID field and clicks the connect button. It also builds its fixture options by hand. Several test files repeat this same sequence. The test should connect through the fixture's shared radio path instead, so a change to the home page layout only has to be handled in one place.

Right now radioSettingsAndHexadecimalValues fills in a ProgramFixture::Options with withBaseStation set to true and the radio arguments, then powers up module 1A2B through the radio controller. After that it gets CHILD_GEN_HOME from the fixture and waits until XTab1's current index is 1. It writes "1A2B" into pbID and calls HandleClick on QKBtn3. The measure test has its own copy of this sequence, and the info test already uses ProgramFixture::WithRadio together with program.connectRadio. So the fixture has a helper that does the same job, and this test should use it. I'll build the fixture with WithRadio and the same "--radio-module id=1A2B" arguments. Then I'll replace the tab wait and the button click with a QVERIFY on program.connectRadio("1A2B").

Once that's done, the test no longer needs the CHILD_GEN_HOME and QTabWidget includes, so they should go. I still need to check that WithRadio turns on the base station the way the hand-built options did. If it doesn't, the radio module won't be reachable. I should also check that connectRadio waits for the radio tab before it clicks; otherwise I'm dropping a wait the old code relied on. Everything after the connect stays the same: waiting for CHILD_GEN_INFO, fetching CHILD_GEN_R58COMMS, and the settings and hexadecimal checks. So the test still pins down the same behaviour and only the connect path changes.